The schema tool's connection code needs to follow the same credential rules as the application's own database connection. Credentials no longer default to SYSDBA, a credentials file others can read is now refused, and the chosen SQL role should be used. Today the tool ignores the refusal and the role, and with no user configured it would send an empty user name. It should refuse a server location that has no user, keep SYSDBA for the embedded engine, limit server authentication to Srp, and still let a failed create clean up quietly.

Every connection this file opens builds its parameter block in buildDpb, whose inputs are the credentials, the dialect and a create flag. It always writes creds.user as the user name. It adds the password only when one is set, then the UTF8 connection charset, and for a create also the database charset and dialect. It never adds creds.role. It also cannot tell a server location from a local file, because it is never given the location. ScriptRunner, createEmptyDatabase and dropDatabase each call it and pass the result straight to the client library.

That used to be enough, because Credentials::fromEnvironment filled in SYSDBA whenever no user was found. It no longer does. It now leaves the user empty, reads a role from ST_DB_ROLE, and sets creds.refusal when the credentials file can be read by group or others. Database::open already applies the new rules: it throws the refusal, refuses a server location with no user, falls back to SYSDBA only for the embedded engine, sends the role, and adds "AuthClient = Srp" to the isc_dpb_config entry for a server. Left as it is, this file would send an empty user name and skip the role. It would also never report the refusal, so the user would see some later error instead of the chmod hint.

I'll give buildDpb the location and put the checks there, since every attach and create already goes through it. Repeating the checks at each call site would let them drift apart. For the server test I'll reuse isLocalPath, which createDatabase in this file already calls. It is defined further down, so it needs a declaration in namespace db ahead of the anonymous namespace. Database::open uses its own isServerLocation, which is private to that other file. Whether isLocalPath marks exactly the same locations as servers still needs a look, because the two sides should agree on what a server is. The refusal must be thrown before anything else so that its message wins. The empty-user fallback to SYSDBA stays local to the parameter block, matching the application side.

dropDatabase is a cleanup step after a failed create, and it already returns quietly when the attach fails. If buildDpb now throws because of a refusal or a missing server user, nothing can have been created with those credentials, so I'll catch the Error there and return. Otherwise the cleanup would raise a second error on top of the first. ScriptRunner and createEmptyDatabase should let the error through. The new "stationdb user add" command creates a ScriptRunner from fromEnvironment, so the server administrator's credentials, including a role, have to reach the server through this path.

One difference from Database::open: the error message here names only ISC_USER and ISC_PASSWORD, not the credentials file. That is acceptable, but the message needs to keep containing ISC_USER. While editing, I'll also reflow the one-line bodies of initSchemaResources and demoScripts to the formatter's style, with no change in behaviour.

A test should check four things. A server location with no user must throw an Error naming ISC_USER before any network attach. Credentials with a refusal must throw that refusal text through ScriptRunner. dropDatabase must return without throwing for such credentials. An embedded path with no user must still create and open a database as SYSDBA. If it can be arranged, a role should also reach the attach.